During a dry run against a file-based (non-server) ledger, remembering transaction IDs for duplicate matching fails with a "无法记下交易编号" error. The dry run works on a copy of the ledger's tables, and that copy of the transaction-ID table has no primary key. Inserting a remembered ID then breaks instead of storing or updating it. Dry runs should remember transaction IDs the same way real runs do, with no error, so they can be trusted to preview an import. Server databases must keep behaving as they do now.

Right now `RememberId` runs the first time with no prepared `s.Remember` statement. It always issues `CREATE TABLE IF NOT EXISTS` for `TransactionIdTable`, sets `HasIdTable`, and prepares an upsert that uses `ON CONFLICT (entry_table, entry_id) DO UPDATE`. For a file database in a dry run, the table already exists as a copy of the file's table, and the copy probably lacks the primary key. Because of `IF NOT EXISTS` the CREATE silently leaves that keyless table alone. The upsert then names a conflict target that matches no unique constraint, which SQLite rejects when the statement is prepared. So the failure comes from the ON CONFLICT clause, not from the CREATE.

For file databases I'll use `INSERT OR REPLACE` instead. It needs no named conflict target. Against a keyed table it still replaces the existing row for the same (entry_table, entry_id). Against the keyless copy it simply appends, which is acceptable for a throwaway dry run. Server databases keep the `ON CONFLICT ... DO UPDATE` form, because that syntax is what they support and their dry-run path isn't the one breaking. I'll also create the table only when `s.HasIdTable` is false, rather than leaning on `IF NOT EXISTS`. That probably means the code that opens the matcher has to set `HasIdTable` correctly when the table (or the dry-run copy) already exists; I still need to check that, or we'd issue a bare CREATE against an existing table and fail.

Tests should cover three cases. First, a dry run on a file ledger that already has transaction IDs: remembering an ID must not error. Second, a normal file run: remembering the same entry twice must leave a single row with the latest transaction_id. Third, a server run: the upsert must still behave as it does today.